The view tests each spell keyboard scan codes their own way. Some define local constants such as kLeft, kPgDn and kCtrlLeft, and some use raw hex like 0x3920 for space. These copies can drift apart and are hard to read. The tests should name keys through the project's shared key-code definitions, so one set of names is used everywhere.

Right now the scroll bar test's Keys case table uses kLeft, kRight, kCtrlLeft, kCtrlRight, kHome, kEnd, kUp, kDown, kPgUp, kPgDn, kCtrlPgUp and kCtrlPgDn. These come from something local or from a test-support header. The drag test declares its own constexpr block of the same kind, for example kLeft = 0x4B00 and kEnter = 0x1C0D. The list and outline tests mix named keys with bare numbers. I am moving every test onto console/key_codes.h and its kKey-prefixed names. A header the console layer already owns is better than another shared test header, because production code and tests should agree on the values. With one source, a typo in one file can't quietly test the wrong key.

In this file I include console/key_codes.h and rename each entry in the cases table. The Taken and Value expectations stay exactly as they are: a non-vertical bar ignores kKeyUp, and a vertical bar ignores kKeyLeft. The test must still pin down those step sizes and bounds: 49/51 for a single step, 40/60 for a page, and 0/100 at the ends. Wherever the old local constants were defined, they need to be removed or checked so the old names don't linger. Letter codes like 0x1E61 can stay as they are.